Every build starts from a blank template fold-out and redraws every face, even when no face's photo has changed since the last build. I want the previous fold-out and its PDF reused when the faces are unchanged. A build that left a cell blank because its photo had gone must never be reused once that photo is back.

Today BuildCubeFiles copies the template fold-out into the work directory on every pass. It loads that copy into PrintImage and calls MakePrintImage for each face with a source, then draws the result with DrawOnFoldOut. Last it saves the JPEG and writes the PDF. I plan to move that loop into its own routine. The builder will remember the last fold-out's JPEG and PDF bytes, plus the source behind each face at that time. When every face still has the same source, those bytes are written back and the loop is skipped. Because the template fold-out is no longer copied up front, the making path must start from a fresh blank copy itself.

The tricky case is the one photoGoneSincePlaced already covers. The file goes missing, MakePrintImage returns a null image, and the face lands in m_withoutPicture with a blank cell. Matching on source paths alone would keep that blank fold-out after the same file returns. Comparing size and modification stamps is fragile when identical bytes are written back. So I will not keep a fold-out that has any face without its picture. The new test places a photo and builds, then deletes the file and builds again. It restores the same bytes, builds a third time, and checks that cell 0 shows the face colour. It probably needs ReadFile and WriteFile helpers in the test support.